Data file codes are passed around as plain ints, so a number that names no file, such as 9, 10, or anything outside 0 to 13, can travel as if it were a code. Callers should only hold real file codes. A bad number read from a file or a list should be refused at the point where it becomes a code, not later.

Today DataFileName takes an int and switches on literal numbers. It falls back to an empty string for anything unmatched, so a stray 9 or 14 just yields an empty name and keeps going. Callers like DataFilePath, LoadTableFile, WriteTableFile and HeaderCells probably take int too, and some already cast the DataFileCode enum back to int to call them. I want DataFileName to take the DataFileCode enum and switch on its enumerators. I also want a checked conversion from int that throws std::out_of_range for numbers outside 0..8 and 11..13, plus a predicate for the same range.

I could keep int and validate inside each function. That would spread checks everywhere, so I convert once at the boundary instead. A cast enum value can still be out of range, so DataFileName keeps returning empty after the switch. Call sites that hold int lists, like the step-4 derived files or the simulator's FileName, convert through the checked function. Literal calls switch to enumerators. Tests should pin down -1 through 14: which numbers are accepted, that they round-trip, and that each has a non-empty name. Gaps and out-of-range numbers should throw, and a cast 9, 10 or 14 should give an empty name.